The in-process COM class registry can only gain entries. A class has exactly one ProgID, and it cannot be dropped once it is registered. Callers need to give an existing class extra ProgID aliases and to remove a class completely, including every name pointing at it. Both operations must stay thread-safe like the rest of the registry.

Today the header offers RegisterComClass, which binds a progId and a clsid to a ComFactory, and CreateComObject, which looks an identity up and calls the factory. The table behind them keeps a byClsid map and a byProgId map under one mutex. Nothing adds a second name, and nothing removes an entry. I am adding two declarations next to CreateComObject and documenting the same failure semantics the existing ones use.

Adding an alias looks up the clsid uppercased, the same way lookups already normalise. It fails if the class is missing or the progId is already in byProgId, so an existing binding is never silently overwritten. Unregistering erases the clsid entry and then every byProgId entry whose factory equals the removed one. I chose this over keeping a reverse name list, because byProgId already records which names point to which factory. One edge case needs a look: two clsids could share the same factory pointer, and then this would strip the other class's ProgIDs too.

Tests should check that:
- an alias resolves through CreateComObject;
- a duplicate alias or an unknown clsid returns false;
- clsid case is ignored;
- after unregistering, the clsid and all of its aliases stop resolving;
- unregistering a second time returns false.